While the program is silent, the paused audio device still keeps a thread that wakes every period to hand the sound server silence. After a stretch of silence the device should be released. The next sound should reopen it and still be heard from its first frame. The headless test double has to support this so it can be tested.

The headless device fakes the service's Device. It tracks open, asleep and pulls, and it has no-op Lock and Unlock. The service now asks each backend to Suspend (give up its stream while the service stays open) and to Resume (open again, asleep). So the fake needs both. Suspend here only clears open and counts a suspend. Resume just calls Open, which probably leaves it asleep the way a fresh open does. A counter is better than reading open alone, because a test must tell "let go once" apart from "closed at the end". It also checks that a look before release does not suspend. ResetAudio must clear the new count along with pulls.

Tests also need to drive the rest check, which a real backend calls from its wait. I'll expose RestAudio, which passes the headless clock's TimeMs to the service's Rest. I'll also expose AudioDeviceSuspends. A test should pin down several things. A voice still playing when the main thread wakes late keeps the device. Release comes only after kRestMs of quiet. Nothing is pulled while released. The next sound reopens the device, plays kReopenLeadFrames of silence, then the sound whole.